This debug entry point sets up the application itself: the Fusion style, the window icon, the embedded fonts and the default font. That setup probably repeats the real game's startup and can drift from it. Screenshots and soak runs should look exactly like the real game, so both should share one startup routine.

Right now main builds the QApplication and then does four things by hand. It sets the style to "Fusion", sets the window icon from ":/art/icon.svg", calls vex::ui::LoadEmbeddedFonts, and sets the application font to GameFont(8.25, false). The comment says this tool exists for screenshots and soaks. If the real game's startup changes, for example a new font size or an added stylesheet, this copy quietly falls out of step and the screenshots stop matching the game. I will move these steps into one vex::ui::SetUpApplication in a new ui/AppSetup header, which main calls right after constructing the app. Then the QIcon and ui/Style.h includes are no longer needed here.

The helper has to run after QApplication exists, because the fonts and the style need a live application. The game's own main probably holds the same lines and should call the helper too; I still need to check that. It is also worth confirming that the values stay the same. A useful test is a small smoke check that, after setup, the style name and font family match what the game expects.